The window code can only show message boxes and the open/save dialogs. It has no way to ask the user a yes-or-no question, and no save dialog for a file that does not exist yet. It needs both so that new-file flows can confirm choices and pick a name without being offered to overwrite an existing file. Every services double, including this probe, must keep building.

The abstract WindowServices interface is gaining two pure virtuals. The first is AskYesNo, where いいえ is the default and Escape answers no. The second is GetNewFileName, which works like GetSaveFileName but never offers to replace a file; the caller reports a taken name itself. Once these exist, every concrete implementation has to override them or it stops compiling. That covers the Qt services, RecordingServices, the scripted screenshot services and this ProbeServices double. For this file I keep to the probe's habit: each call it cares about prints a tagged line. So AskYesNo prints a "question|" line with the text and answers true, the same way the screenshot double always answers yes.

GetNewFileName goes in the probe the same way GetSaveFileName already does, returning nothing, as a cancel would. I could have given GetNewFileName a default body that forwards to GetSaveFileName in the base class, which would save every double from changing. I don't, because the Qt version has to behave differently, and a pure virtual makes each double decide that on purpose. A test built on this probe should check that the "question|" line appears with the expected text.